The main form's five screen clocks and the forwarding methods beside them have names that say nothing about their job: the title screen's clock is called as if it were a wallpaper, the play and editor clocks differ only by a trailing digit, and several forwarders have unclear names. Anyone reading or testing the form has to look up each one to learn which screen or action it means. I want every clock and forwarder named in plain English for what it does, with behaviour left exactly as it is. This matters because tests and benchmarks call these members directly.

TMain holds one TTimer per screen: DXTimer for play, Walpaper for the title (built with true, so it fires only while the program is active), DXTimer1 for the editor, info_clock and OPTIONS. Next to them is a block of one-line forwarders. WalpaperTimer, DXTimerTimer, DXTimer1Timer, OPTIONSTimer and info_clockTimer each call the matching screen's Tick. WalpaperAct calls play.EndGame. i_zaidima, random_ka, MAPAS and taskas reach play's StartNextRoom, MakeRandomRoom, DrawMapNow and MapDotNow. i_kurima, kurti_nauja_kambari and redaguoti reach the editor's NewRoom, SaveRoomAs and AddToRoomList. ar_jau_yra_kas and tikrink wrap free functions of the same names that take the world. None of this is broken. The only trouble is that the names are unclear and hide which screen each member serves.

I plan to rename by role. The clocks become playTimer, titleTimer, editorTimer, infoTimer and optionsTimer, and titleTimer keeps its true argument so it still fires only while active. The tick forwarders become PlayTick, TitleTick, EditorTick, OptionsTick and InfoTick. WalpaperAct becomes LoseLifeOrEndGame. The name describes what callers get from it; it still just forwards its bool to play.EndGame. The room forwarders become StartNextRoom, MakeRandomRoom, DrawMapOnSurface, DrawMapDotOnSurface, NewRoomInEditor, SaveRoomAlone and AddRoomToList. The cell helpers become IsCellTaken and ClearCell. The bodies stay the same one-line forwards. The already readable members stay as they are: PlayEventSounds, ActOnDeath, NextTry, EndTry, ReturnFromTry, and the title references.

One alternative is to keep the old names as deprecated forwarders beside the new ones. That would double the surface of a class that is already a thin switchboard, and the old names would linger in every call site. Another is to drop the forwarders and have callers reach into play or editor directly. That is a larger change in behaviour and design than a rename. A straight rename keeps TMain as the single entry point and changes nothing at run time.

Because ::ar_jau_yra_kas and ::tikrink are renamed in the same step, their definitions elsewhere have to change together with any other callers, or the build breaks. Every use of the timers and forwarders also needs updating. That includes the title and editor tests, which toggle Walpaper, DXTimer1 and friends and call i_kurima, and the benchmark, which drives DXTimerTimer and i_zaidima. Those same tests are probably picking up other renames at the same time, such as the backdrop and menu picture lists and the cake, cup and fake-hero lists, so I need to check that those names line up. I also need to check comments that mention the old names, like the title test's header.

No behaviour changes, so nothing new needs testing. The existing tests, moved to the new names, are the pin. They check that opening the editor enables editorTimer and disables titleTimer, that a bad size leaves titleTimer running, and that a gap click leaves only the title clock on. The benchmark also checks that StartNextRoom turns playTimer on. A clean build with no stale reference to an old name is the other check.